The catch-up of already-read resident rows has no coverage for rowids that get handed out again. In SQLite, once the rows past a gap are deleted, new inserts can take rowids that lie below or between rows the in-memory copy still holds. A kept ResidentRows copy caught up in place after such writes must end up the same as reading the tables fresh, both before and after the copy is compacted. Today nothing checks this, so a row could land in the wrong slot and the mistake would go unnoticed. A test is wanted that pins this case down.

Existing tests of ResidentRowsCatchUpTest cover bulk writes, such as a thousand writes at once being caught up. None of them arranges for rowids to be reused. SQLite gives a new row max(rowid)+1 when AUTOINCREMENT is not in play, so deleting the trailing rows lets the next insert reuse their rowids. Those rowids can sit below or between rows the kept copy still holds. If catch_up_in_place places rows by rowid order, or assumes new rowids only grow, a row written into a gap could be appended at the end. It could also be mixed up with a stale entry. Either way the copy would stop matching a fresh ResidentRows::read.

I want this pinned down across several shapes, so I'll write one table-driven test with named cases rather than separate tests. Each step is a small string: "+x" upserts the row for x.txt into both base and remote, and "-x" deletes it from both. Driving both tables the same way keeps the cases short. The ids carry a running counter, so a rewritten path gets a fresh id. The cases are these: a write into the gap left by the removed last rows; the same, then writes past it; writes before the first kept row after everything kept is gone; several gaps filled in one go; and paths removed and written again within one catch-up. Each case steps through before_reading, reads, steps through after_reading, catches up with catch_up_in_place, and checks with expect_as_read_anew.

Compaction matters too. compact() probably drops holes left by removed rows, so a later catch-up works against a differently laid out copy. After the first check I compact, remove the last path touched, add "q", then catch up and compare again. That covers reuse of a rowid that was just freed after compaction.

Edge cases to watch: a case where every row held at reading time is removed, which the "before the first kept row" case covers; and the same path coming back under a new id. ASSERT_NO_FATAL_FAILURE around each step keeps a failed upsert from going on silently. SCOPED_TRACE with the case name says which shape failed. No production code needs to change for this test itself. If it fails, the fix belongs in the catch-up's placement logic.